The list command shows "-" in the product column, and null or empty in the JSON "product" field, for devices whose announcements come from the host. Those announcements carry no product string, so users cannot tell which device is which. The list output, both the table and the JSON, should show the real product name for these devices by asking the library for it. Devices that already announced a product string should keep showing that string.

Right now RunList builds one Row per entry in session.host().devices(). Each row holds the device pointer, the tid, the port and the per-interface PortAnswer list. Both output paths read the product straight off the device. The JSON path emits Json(d.product), and the table falls back to "-" when device->product is empty. For host-fed announcements the product string is empty, so users never see a name, even though the library can supply one through GetProductStringDescriptor.

My plan is to make a pass over the devices before building the rows. For each device whose product is empty, I query GetProductStringDescriptor with an EKLVString, initializing and freeing it around the call. I record the result in a map keyed by device id, but only when the call returns EKLV_OK. Row then gets its own product field. It is filled from that map when there is an entry and from device.product otherwise, and both outputs read row.product. I put the resolved name on the row instead of writing it into the Device because the devices come from session.host() and I iterate them as const. Keeping the lookup in the list command leaves the host's state alone.

Edge cases. If the descriptor call fails, the row keeps the empty product, so the table still prints "-" and the JSON emits the empty string. Devices that already have a product are skipped, so the library is not asked about them. I am not sure the library accepts a descriptor query for every device id, so its error handling still needs a look. A test should cover a host-fed device with no product and check that the table and the JSON both show the library's string. It should also check that a device with a product keeps its own string, and that a failed lookup still renders "-".